Several sources exceed the project's line-length limit or don't match its formatting style. Examples are the one-line mouse overrides that forward to UserControl_MouseDown, UserControl_MouseMove and UserControl_MouseUp. Reformat them so they pass the formatter cleanly, without changing behaviour, so style checks stop flagging them.

In this header the overrides vbMouseDown, vbMouseMove and vbMouseUp are each written on a single line that forwards button, shift, x and y to UserControl_MouseDown, UserControl_MouseMove or UserControl_MouseUp. With the four-parameter signature and the override keyword, those lines run past the column limit the formatter enforces. The shorter neighbours, such as vbClick, vbDblClick and vbKeyDown, stay within it. I'll break only the long ones into a braced body with the call on its own line and leave the short one-liners alone. That matches what the formatter produces elsewhere, such as the N_Shape getters, the wrapped declarations and the test lambdas.

This is purely cosmetic. The signatures, the override specifiers and the forwarding calls are unchanged. No new test is needed. The existing tests that exercise mouse presses, moves and releases should still pass, and a formatter check run over the file should report no differences.